The documentation generator's helpers repeat two small pieces of logic in several places. Launching a build tool (the runner, or the design tool's mesh command) with output dropped, a timeout, and a check for normal exit is written out by hand with QProcess in the case runner, the balance writer and the mesh check. Finding the node with the largest moment or deflection is hand-looped in several case and wall calculations. The copies already drift in small ways. I want one shared way to do each, so the checks stay consistent and are easier to read.

RunCase makes the output folder, writes the data file and then builds a QProcess inline. It drops standard output. It either silences standard error or forwards it depending on `quiet`. It waits 60000 ms and returns -1 on a timeout or an abnormal exit, and otherwise returns the exit code. WriteBalance and MeshCheck repeat the same steps with their own timeouts (60000 and 120000 ms), always quiet. WriteBalance also folds in its own test for an exit code above 1. I am lifting the process part of RunCase into a RunTool(program, arguments, timeoutMs, quiet) that keeps the same semantics, and RunCase calls it. WriteBalance can then test the status for being below 0 or above 1, which keeps its rule that status 1 still counts as a solved wall. MeshCheck fails only on a negative status. Both files can drop their QProcess include. One caveat: -1 also means "did not start", so a tool that really exits with -1 would look like a failure. That is acceptable for our own tools.

For the node scans, I want Largest(rows, member pointer), built on std::max_element with a comparison of fabs. max_element returns the first of equal elements, which matches the strict `>` in LargestMomentDepth. LargestMoment and LargestDeflection used to start from 0, so an empty vector gave 0. With Largest, an empty vector is undefined behaviour. I will document that `rows` must not be empty. ReadResultsCsv returns false on empty rows, but the callers still need a look to confirm they honour that.

A test should check that the reported depth picks the first node on a tie in magnitude. It should also check that a negative moment wins on magnitude. Finally, the balance run must still accept exit status 1 and reject 2 and timeouts.